Each data-aware control (the navigator, the text control, and probably others) carries its own private data-link class. Each of those classes repeats the same notification forwarding and the same data-source switching logic. The copies can drift apart. I want one shared link that every such control uses. Behaviour should stay as it is today: the navigator still repaints its buttons on every dataset move, change, or state change.

Today TDBNavigator declares a nested Link class derived from db::TDataLink. It overrides ActiveChanged, DataSetChanged, DataSetScrolled and EditingChanged to send TChange::DataState to the owner. SetDataSource is out of line: it returns early if the source is unchanged, rewires the link, and raises Changed for DataSource and then DataState. TDBText has the same nested-Link-plus-friend pattern. I will replace both with a shared ControlDataLink in its own header. It is built from the owning control, the change kind to report, and an option saying whether editing-state changes count; the navigator needs kEditState. DataSource and SetDataSource then become inline forwards to link_->DataSource() and link_->Repoint(source). Repoint has to keep the same-source early return and raise both notifications in the same order.

I am removing the nested class and the friend declaration from the header. The constructor in the implementation file has to build a ControlDataLink. BtnClick still calls link_->DataSet(), so the shared link must expose it. Tests should check three things. Setting the same source raises nothing. Switching sources raises DataSource and then DataState. Scrolling or editing the dataset still reaches the navigator as DataState.